The theme tests restore global state in TearDown by calling UpdateSystemState, which leaves a live theme manager behind for the next test. They should instead release it so each test starts clean. The panel caption close-cross check is also written out by hand in more than one theme's tests. It should be shared, so those tests stay short and consistent.

Today the OfficeXP fixture's TearDown resets low-colour mode, selects the Classic scheme and then calls UpdateSystemState. That only re-broadcasts the restored settings. The theme manager that the test caused to be created stays alive, so state can leak into whichever test runs next. Calling FreeThemeManager in its place drops that object outright. The next test then rebuilds it from the restored settings. The Stripes fixture and the shared docking test teardown probably want the same call, and I'll include the manager header wherever it is not already pulled in.

The GlyphPatternsAndSubmenuTriangle test builds a PanelCaptionState by hand: a horizontal caption shown when docked, a visible close button, clWindow as the colour. It paints an 80 by 50 bar and takes the silhouette of the rightmost box, SM_CYSMCAPTION tall and two pixels wider. Stripes does exactly the same thing. I'll move that into a helper next to Silhouette that takes the theme and the colour. OfficeXP's expectation stays the 8 by 7 cross in the first toolbar's text colour, so the test still pins the glyph's exact shape.